Expanding a pass shader currently also attaches the packer's line map for compiled-in shaders, on every expansion, although only error reporting needs it. Expansion should just resolve includes. Compile errors must still name each compiled-in shader line's own file, line and column.

Today expand_pass_shader reads "assets/shaders/<shader>" and runs expand_shader_includes. If a shader comes out, it calls take_line_runs with assets.line_runs(name) before returning. So every caller pays for the line map and gets it, whether it wants it or not. pass_shader_source probably goes through the same path. The only consumer outside the tests that needs the map is name_pass_shader_files, when turning an error's places into file places. I will make expand_pass_shader return the expansion untouched. The error path will then take the runs itself, keyed by shader.files.front(), which is the asset name the expansion started from. That needs the asset_store include there and a non-const expansion. Its return value I ignore: a loose store's shader has nothing to take, and place_of should still work on it as expanded.

The header comments must move with this. expand_pass_shader no longer promises a mapped line map, and name_pass_shader_files now states that it applies the stored runs for compiled-in shaders. The test that checks every packed shader maps its lines to their files must now take the runs explicitly and assert that the call succeeds, so that a missing or mismatched map fails loudly. Only then can it compare place_of against the authored expansion line by line.